On a slow link, the bridge's idle watchdog ends a healthy connection while a large binary message from the server is still arriving. Today only a complete binary message or a pong counts as activity. A message that takes longer than the idle limit to transfer therefore looks like silence, and the link is dropped with "WebSocket timeout: no activity". Binary message data that is still arriving should count as a sign of life, both for the watchdog and for the "since activity" figure in diagnostics. Text and control frames should not count toward this.

The stream wrapper FrameLimitedStream already sees every byte the server sends. It feeds each read to FrameScanner, which follows the upgrade response and then the frame headers, length bytes, mask bytes and payload so it can refuse a frame whose announced length exceeds max_frame. Today the scanner skips the first byte of each frame without looking at it. So at the stream level nothing knows which opcode a frame carries or how much payload has gone by. The bridge's last_activity_ is set only when Beast hands over a whole binary message or a pong. Beast reads a full message before returning it, so a long transfer leaves that timestamp frozen.

The fix is to have the layer that already sees bytes arriving report progress on binary data. The bridge can then take the later of its own timestamp and that one. Another option would be to stamp the time on any read at all. That would also count text frames and control frames, and a server that sends only pings could keep the link alive. The wanted rule counts binary messages only, so the scanner has to track the opcode. A second option would be reading in pieces through Beast's partial-read API. That would reshape the bridge's read loop, while the stream hook is small and local.

The opcode logic has edge cases. Control frames (opcode 8 and up) can sit between the fragments of a data message. They must not change which kind of message is under way, and their own payload must not count. A continuation frame (opcode 0) inherits the kind of the message in progress. Any other data opcode starts a new message, which is binary only if it is 2. I will keep two flags in the scanner: whether the current message is binary, and whether the current frame carries binary message data. I will add to a running counter, binary_payload, only inside the payload state, so the masking key and the extended length bytes never count. The counter has to move for each piece of payload as it is fed, not only when a frame ends. Otherwise a single large frame would look idle just like a whole message does now.

In FrameLimitedStream::scan, I will compare the counter before and after feeding and record steady_clock::now() when it changed. I will expose the result as binary_data_arrived(). Before any data it returns a default time point, the clock's epoch. The bridge's max() then simply picks last_activity_. The stamp is taken even when the same read later turns out to be refused, which does no harm because the link ends anyway. The comments on both classes need to describe the new duty.

In the bridge, a last_activity() accessor returns the max of last_activity_ and ws_.next_layer().binary_data_arrived(). Both the watchdog check and the since_activity figure in report() should use it, so the diagnostics agree with the decision. The comment on last_activity_ should now say it means complete messages.

The tests should check the scanner counts in isolation, with the stream fed whole and also one byte at a time. The cases are: a plain binary frame; a masked binary frame, where the key is not counted; a text frame; ping, pong and close; binary fragments with a ping between them; text fragments with a pong between them; and text, then fragmented binary, then text. Another test should feed a maximum-size binary frame in pieces of 100 bytes and check that the counter grows with each piece.